There is no end-to-end check today that locking a connected processor from the Lock menu behaves as users expect. The processor should take the password, stored in upper case, and the link should close. The Online/Offline button should then read "Offline" and stay usable. Going online again should bring up exactly one unlock prompt. This is a regression check for a flow that users see.

The existing tests in this file run a parameterized suite of lock cases, and none of them drives the editor's own Lock menu item against a simulated processor over a pty. The main window has no single entry point for that menu action that a test can call. So I give TfmMain a LockClick() that opens the lock-setup dialog through the dialog service, and I document it in the header as locking the connected processor and ending the connection. The alternative, triggering the menu's QAction, would tie the test to menu layout. A direct slot matches how rzbMenuLinkClick is already exposed.

I set up the test with the same pattern as the OnlineButton test: SimOverPty, EditorRig, discovery, then WaitOnline. I script a lock-setup answer of "ab12" and call LockClick(), then wait until ActiveLinkKind is None. Several things should then be pinned down. The sim should report IsLocked, and the stored password should be "AB12", so I assume the editor upper-cases it. CMD_SET_LOCK should appear in the request codes, with CMD_DISCONNECT somewhere after it, so I check ordering and not just presence. The link button should read "Offline" and stay enabled. Finally I queue one unlock answer, click the button, and expect WaitOnline to succeed with exactly one Unlock dialog. A second prompt would suggest a retry bug. I put the new test in a separate anonymous namespace after the parameterized suite.